The standalone store server always sends ETag and Last-Modified and answers conditional requests with 304. For benchmarks we need it to behave like a server that knows no validators: no validator headers, and the whole body on every request. This lets us measure clients against that kind of server too.

Right now staticFile always builds its reply from the document's validators. It attaches an ETag, with a suffix when a fault switches the Content-Type, and it honours If-None-Match and If-Modified-Since. The command-line front end fills StoreServer::Options from its parser, but nothing there can turn that behaviour off. Faking it with a fault or a delay would not give us a server that simply has no validators. So I add an Options field, validators, that defaults to true so the in-process tests keep today's behaviour. When it is false, the answer lambda returns a plain 200 with the read body and contentTypeFor(name), before any ETag logic runs.

In main I add a --no-validators switch and set options.validators from whether it is set. A test should start a server with validators off and check three things: the first reply has no ETag and no Last-Modified, a later request carrying If-None-Match "*" and a far-future If-Modified-Since still gets 200, and that reply's body equals the first one and is not empty.